The plots code was written without keeping to the project's formatting rules. Several lines in the chart-building source run past the column limit. Some trailing comments are out of alignment with their neighbours. A few switch cases put the label and its return statement on one line. The same kind of drift shows up in the plots window, its image saving, its tests and the screenshot tool. I want these files formatted consistently with the rest of the codebase so that the formatter check passes and future diffs show only real changes. Behaviour must not change.

The chart-building file currently has a handful of places where the formatter would disagree with what is on disk. The condition inside NiceTicks's loop over 1, 2, 5 and 10 puts its comparison and the assignment `best = m` on a single long line. The Markers signature, the Line and Markers calls in ShowRollOff and ShowLoss, and the tooltip property on the beyond area all wrap at a wider width than the project allows, with the wrap points placed differently from what the formatter produces. SupplyPointWord uses one-line `case ...: return ...;` forms. The `.arg(...)` continuation in ShowCurrents's title is indented two columns short. The comment after kHeadroom sits one column away from the comments on kRollOffTop, kLineWidth and the other constants below it.

The cause is simply that these files were written without running the formatter. Nothing in them is functionally wrong. The fix is to reformat them exactly as the configured style wants. That means splitting overlong lines, breaking after `=` where the whole call then fits on the next line, giving each case body its own line, and aligning the trailing comments on the constants.

I could hand-tune some wraps to read better, for example keeping the Markers argument list grouped by meaning. I prefer to take the formatter's output verbatim. A manual variant would simply be rewritten on the next format run, and the point of the task is a clean check. For the same reason I leave alone things the formatter does not touch. The constant values, the string literals, the switch's fallback `return {};` and the lambda bodies keep their content.

The related files get the same treatment. In the plots window test, the header for the window under test moves to the top as the main include, followed by a blank line. Long QCOMPARE calls and the QWheelEvent construction wrap. The colour-distance comparison in PixelsOf gets the formatter's rather awkward split, with `60` on its own line. I accept that rather than rewriting the expression, since rewriting would change code, not format. The window source, the image-saving helpers (including the one-line IsSvg body that expands), the screenshot tool's QFile::copy call, and the command-file tests' loop and directory name are also wrapped. One mis-aligned trailing comment is corrected in the window source, on kInitialSize, and one in the command-file tests, on the 0.01 step check. There are probably other files across the project with similar drift. Those are worth a formatter pass too, but this work covers the plots feature.

Edge cases are mostly about not changing meaning by accident. Splitting string literal arguments must not split the literals themselves. The Russian text in the titles and tooltips must stay byte-identical so that the tests comparing names, such as "I21: действ. %1 А", still match. Moving the include in the test file is only safe if that header is self-contained. Putting it first is in fact the usual way to check that, so a successful build confirms it.

No new test is needed, because behaviour does not change. The existing plots window tests and the command-file tests should still pass unchanged, and they are what shows the reformatting is inert. The real acceptance criterion is that the formatter, run in check mode over these files, reports no differences.